When a variable is declared from a function parameter, the new variable takes over the parameter's slot but ends up with no type, because the parameter's argument carries none. The copy should carry the parameter's declared type so that later code can type-check and generate it correctly.

In visit(VarDeclNode&), when the initializer names an existing stack entry, the code takes that slot over. It pushes a new entry under `name` with `value.getType()` and either the joined marker or `value.getData()`, then rolls the old `valueName` entry out and pops it. For a parameter, the stacked value is whatever argument was bound to it, and that value seems to come with an empty type string. The declared variable then inherits that empty type. So the parameter's declared type is lost exactly when a copy of it is made.

I want the declared type to win when the stacked value has none. I'll look it up by `valueName` through a helper, `boundParameterType`, that returns the parameter's declared type, and I'll only use it when `value.getType()` is empty. That way ordinary locals and typed temporaries keep the type they already have. Whatever the argument happens to be called, the lookup goes by parameter name, not by the argument's identity. The helper probably needs to be added, or extended to find the current function's parameter list, and it still needs a look at what it returns for a name that is not a parameter. A test should declare a local from an untyped argument passed to a typed parameter and check that the local gets the parameter's type. It should also check that a copy from a typed value is unchanged, and that joined values still keep kJoinedData.